When the program is stopped (SIGTERM, or a stop that lands during a blocking wait such as a reconnect), the window's teardown that switches RF off does not run reliably. Sometimes it is skipped, sometimes it could run twice. If the board port is closed at that moment, no RF off is sent at all. The program still exits with status 0, so a service manager reads the stop as clean while the board may still be radiating.

Wanted:
- Every stop runs the RF-off teardown exactly once, whichever place notices the stop.
- An orderly stop that could not write RF off exits with a distinct non-zero status.
- A fatal path's own status is kept as it is.

Today the terminate module has a before-exit hook, a terminate handler and the teardown-wait machinery. Nothing there records "the stop teardown" as something that is run once and reports a result. The main window's close does RF off. A stop noticed deep inside a blocking wait cannot unwind to the event loop, so it ends the program without that same teardown. When the port was closed, the teardown sent nothing. The exit status never reflects whether RF off actually reached the board.

I want a single registered teardown that the window sets, returning whether RF off was written. It needs a run-once guard that is set before the call. The teardown's own waits may notice the stop again and re-enter, and the nested call must return immediately with the default result rather than recurse. Later calls, such as the entry point after a cut-short wait or the window's destructor, return the first result. I also want a status mapper: an orderly stop (0) whose teardown wrote no RF off becomes a dedicated exit status. Any other status passes through, since a fatal path already has its own status. Registering a new teardown re-arms it; an empty one removes it, and then the result counts as success.

I prefer this over extending the before-exit hook. That hook takes the status and serves fatal paths. The stop case needs a boolean result and a single place that decides the final status. Other files change too: the window teardown has to open the closed port once for RF off, trying the last known name and then the board search. The exit tests cover SIGTERM during a reconnect pause, with the board unplugged, and in TCP remote mode.

In this test file, the fixture cleanup must clear the stop teardown, like the other hooks. A data-driven test should cover four cases: RF written gives 0; RF not written gives the new status; a fatal -1 stays -1; and no registration gives 0. Each case calls the mapper twice and checks the same result both times. It also checks the teardown runs exactly once, and that the nested call made from inside it returns 0.